On a fresh install there are no templates for new presentations in the application folder. The program should make its own on first start, through LibreOffice, using the title picture. Each template should be a single-slide presentation in its own format. Templates the operator already placed there must be left alone, and the setup window must not wait for any of this.

Main now shows the setup window and carries on, and nothing creates the template files. The plan is to start a background TemplateMaker right after setup.show(). It takes the app folder, the dtitle picture in that folder and a Templates subfolder of the run folder, and it reports only through its finished signal, where an empty string means success. I build the files through the running LibreOffice rather than shipping fixed binaries, so each file is written by the same program that will later open it. The unit tests, run against the fake app, cover the rules: only missing templates are made, an existing ppt.ppt is kept unchanged, no half-written file is left in the run folder, a second start is refused while a job runs or when nothing is missing, and an unreadable picture is reported and writes nothing.

In the LibreOffice slides test I want to confirm the real output. The test saves a dark blue PNG as dtitle and waits up to 120 seconds for finished with an empty error. It then opens every name in TemplateMaker::TemplateNames hidden and checks slideCount is 1, naming the file in any failure message. This test goes after the closing brace of the anonymous namespace.